For systems of order 2 and 3, the inverse-matrix method's written solution reduces [A | E] to [E | A⁻¹] by Jordan–Gauss. Small systems are not taught that way. Students compute Δ by its rule, work out each cofactor Aij = (−1)^(i+j)·Mij from its minor, transpose those into the adjugate A*, and divide by Δ. The steps should follow that route for orders 2 and 3, with each cofactor written out, so that the page matches what students write by hand. Larger systems keep the current elimination. The tests should pin down both the written cofactors and the answers.

Today `inverse` always builds [A | E], reduces it with `reduce(..., Reduce::Reduced)`, and reads A⁻¹ from the right half. For n ≤ 3 I am branching into a cofactor path. Δ comes from `expansion`, and so does each 2×2 minor for order 3. For order 2 the minor is a single entry. The cofactors get stored, along with the adjugate (their transpose) and the inverse. I am also factoring x = A⁻¹·b into a shared helper. I am not making Jordan–Gauss optional here. What is taught for small orders is the cofactor formula, and a single path keeps the answer logic simple. The elimination route stays for n ≥ 4, where cofactors would be tedious.

The edge cases are these. If Δ = 0 there is no inverse, so I set `singularAt` to 1 and fall back to `ranks`, as the elimination path does for a missing pivot. Sizes matter too. If Δ, any cofactor or any inverse entry exceeds the digit limit, I reuse `reduction.tooLargeAt = 1` so that the writer's existing too-large handling still applies. The writer needs a `byCofactors` branch. It shows the formula, then Δ through the existing determinant writer, then the cofactor lines with their minors. After that come A*, A⁻¹ = A* / Δ, and the shared check and answer. The cofactor text mirrors the second-order determinant line: a product minus a product, negated when i+j is odd. For order 2 the minor is one value, shown in parentheses after a minus sign when i+j is odd.

For tests, the final-answer table should still agree across methods. I am adding a rank-2 system of order 4 to keep the elimination path's singular case covered. In the written-out tests I will pin exact text for the cofactors. For order 2 that is "A11 = 1" and "A12 = −(-3) = 3". For order 3 it is the A11 and A12 lines on the unique3 system. Together they check the sign handling, the parentheses around negatives, and the minus sign.